A detail window such as the voucher window can be closed while a show call is still writing its page, for example through the events the data layer lets run. Once the page is done, the show call brings it back on screen. A window the user closed should stay hidden until it is deleted, and not reappear.

Today the show path finishes writing the page and then presents the window. In the other file, `present` shows it, raises it and activates it, and nothing checks whether the window was closed in the meantime. The page writing runs the doEvents hook, which processes events. A close that arrives there hides the window and probably schedules its deletion, but the later `show()` undoes the hide. The natural fix is to have `present` take a `DetailWindow` and return early when the window reports `closed()`. That keeps the show call's own flow intact and does not cut the page short. I still need to check that `closed()` stays true after the close and that every caller of `present` passes a `DetailWindow`.

For the test, I'll hook doEvents to close the current default Voucher window the first time it exists, then call `showVoucher`. The test should assert that the window is not visible after the call. It should also assert that, after settling and flushing DeferredDelete, the QPointer is null, so the window really goes away rather than lingering hidden.